The map HTML tests and the map export tests each hold their own copy of the code that builds a small noisy wall map, and the copies differ only in the seed. I want one shared way to build this fixture. That keeps the two suites from drifting apart and lets later writer tests reuse it.

In this file, mappedWall builds a wall with SceneOptions::wall(6, 12, 3), noise 0.3 and seed 5. It creates a non-verbose CMGraph and runs cmg::BatchProcess with default GrowthSettings. The export test has the same function with seed 3. I am moving this into the shared test helpers as mappedNoisyWall(unsigned seed), next to placedGraph in namespace cmg, and declaring it in the header with a comment that describes the fixture. I considered making it a fixed-seed helper, but that would change one suite's map. Passing the seed in keeps each suite's data exactly as it is now.

In this file, SetUpTestSuite calls mappedNoisyWall(5), and the local helper goes away along with its anonymous-namespace definition. I should check that the helpers header is already included here. Nothing in the tests' behaviour changes, so the existing MapHtml assertions should pass unchanged.